The test that checks copying large and sizeless files uses Windows-style paths such as c:\large.bmp and c:\copy.bmp, but the backslashes are not escaped. The paths the test actually passes are probably not the ones intended. The test should use real backslash-separated paths so it checks what it claims to check.

In `CopyIsWholeForLargeAndSizelessFiles`, the string literals "c:\large.bmp" and "c:\copy.bmp" contain `\l` and `\c`. C++ does not define these escape sequences. Compilers typically warn about them and produce something other than a backslash, most likely a bare letter. The source and destination handed to `CopyFileA` are then probably drive-relative names like c:large.bmp rather than rooted paths. That means the test may be exercising a different path-resolution case than intended, or only passing by coincidence. The check still reads the result from c_ + "/copy.bmp", and that location only matches a rooted c:\copy.bmp.

The fix is to double each backslash so the literals hold the intended rooted paths. I could switch to raw string literals or forward slashes instead. Forward slashes would change what the test covers, because backslash handling is part of the point, and a raw literal is heavier than needed for two short strings. The /proc/self/cmdline case has no backslashes and stays as it is. Other tests probably deserve a look for the same unescaped-backslash mistake.